Asking for a Word application through GetObject or CreateObject should only pick an office: the one still connected, or else one attached or started afresh. Today, when no live office is held, the lookup also empties the shared bookkeeping (last, documents, active) for every application handle. A lookup should not quietly throw away what other handles rely on, and the office choice should be readable where it is made.

Both GetObject and CreateObject go through LiveOffice. It returns state_->office when that office reports isAlive(). Otherwise it resets state_->last, clears state_->documents, resets state_->active and state_->office, and returns nullptr. The caller then falls back to Office::Attach or Office::Obtain. So any lookup made with no live office wipes shared State, including the very first call when nothing was ever held. It does this before it knows whether Attach will succeed, so a GetObject that ends in CannotCreateObject has still discarded everything. I want the two entry points to make only the choice: keep the live office, else attach or obtain. I put that choice inline and drop LiveOffice and its declaration in the header.

The comment on LiveOffice warns that a new connection to the same office would be handed dead objects. Dropping stale documents still has to happen somewhere tied to losing the connection, not to a lookup. I still need to check where that happens now before I rely on it. A test should pin down that a failed GetObject leaves the existing State untouched. It should also check that a live office is reused, not reattached, by both calls.